In the analysis window, the read-only pairs text box and the value boxes under each numbered star or number have sizes hard-coded in pixels. With a larger system font, a different fixed-width font or a high-DPI setup, the text no longer fits. Percentages such as "88.88 %" get clipped, and the pairs list is cut off. The boxes should size themselves from the fonts actually in use, so every value shows in full. The classic 11-star row should still set the tables' width, and a longer 12-star row should grow rather than squeeze its boxes below their text.

Right now `txtParejas_` is fixed at 200 by 260 pixels whatever font it has. Yet it is set to the system fixed font just before that, so the area only matches the intended columns and lines by luck. In `CrearTabla` every value label is sized from `kAncho = 62` and a height of 22. The width is `std::min(kAncho, ...)` of the share of the classic 11-star row, so a row with more columns, like the 12-star game, shrinks each box below 62. Nothing here looks at the font. Sizing in pixels is the root cause, and the squeeze toward narrower boxes makes it worse.

I want sizes measured from text. The project already has helpers in the window-sizing header: `TamanoTexto(widget, columns, lines)` for text areas and `TamanoCelda(widget, sample)` for framed cells. Other windows such as the hits window, the tickets panel and the percentage boxes are moving to the same helpers, so using them keeps things consistent. For the pairs box I ask for 28 columns by 17 lines. For the table I take the widest value it shows as the sample, `TextoFrecuencia(8888, 10000, true, QLocale())`, a percentage with two decimals. The sample comes from the same formatter and the same locale as the real values, so the measured width matches the decimal separator actually used.

The reference row is still 11 classic stars at the measured cell width plus the 2-pixel spacing. But I turn `min` into `max`: each box gets at least its text width. A 12-star row is then wider than the classic row, not cramped. A row with fewer columns now spreads out to fill the classic width. The label's own font may not be the window's, since `Etiqueta` or a stylesheet could change it. So each label also measures the sample with its own font, and its width is the larger of the shared width and its own. Its height comes from its own measurement, replacing the fixed 22.

A test should check that each value label's width is at least the `horizontalAdvance` of "88.88 %" in its font, formatted in the current locale. It should check that the 12-star table is not narrower per box than the classic one, and that the classic row keeps equal widths. For `txtParejas_` it should check that 28 fixed-font characters and 17 lines fit inside the viewport.